The notification bar that pops up at the bottom of a window (or at the bottom right of the screen when it has no parent) is a fixed 80 pixels high and shows its message on a single centred line. A long reason, such as a full file path or a sentence of explanation, runs past the edges, under the icon and the close button, and the end of it is lost. The whole message should be readable: wrapped in the space between the icon and the close button, with the bar growing upward as far as the window or screen allows.

Today DNotificationWidget lays out a QLabel across its whole rect at a fixed kHeight. The label draws its own 2-pixel box frame and fills its own background with the light yellow colour. The icon label sits over its left part and the close button over its right. The text has no word wrap, so anything wider than the bar is clipped or hidden under the icon and the button. A path has no spaces, so even with word wrap turned on it would stay one unbreakable line.

The frame needs changing as well. A QLabel frame surrounds the label's contents rect. Once I set contents margins on the label to keep the text clear of the icon and the close button, the frame would no longer run around the whole box. So I move the box colour and the frame into the widget itself: a palette Window colour with autoFillBackground, and a paintEvent that strokes a kFrameWidth rectangle inset by half the pen width so it stays fully inside. The label keeps its palette but drops its frame and its own background fill.

For wrapping, I turn on setWordWrap. For paths, I insert zero-width spaces after each '/', '\\' and '_' in the visible text so Qt has places to break. The text is rich text, so these characters must not go inside tags. A small scan that tracks whether it is between '<' and '>' covers that, and it leaves markup such as a <br /> line break untouched. The label's margins are twice the icon width on the left, which matches the icon label's width, kFrameWidth at the top and bottom, and kCloseButtonRoom on the right. The button is placed at width() - 60 with a width of 40, so 70 pixels leaves some slack.

To size the bar, I could ask the label for heightForWidth. Its result came out a line short, though, so I lay the text out myself the same way the label paints it: a QTextDocument with the label's font, no document margin, the label's html, and the contents-rect width as the text width. The needed height is the document height rounded up, plus the label's vertical margins. I clamp it between kHeight and the room available, which is the parent's height, or the screen's available height when there is no parent. If the bar grows, I move its top up by the difference so the bottom edge stays where it was. That keeps the bar anchored at the bottom of the window or screen. Afterwards the label gets the full new rect and the icon label the new height. The close button stays at y = 20.

Edge cases: a short message keeps the 80-pixel bar, because kHeight is the floor. Text taller than the whole window is capped at the window height and the rest is cut off. I accept that. Explicit <br /> lines count toward the document height like wrapped lines do. This all has to happen in the constructor after the initial geometry is set, which the existing code already does before creating the labels. The header probably needs a paintEvent override declared.

A test should cover several cases: plain sentences, one long path inside a sentence, several <br /> lines, and a bare path on a bar without a parent. For each it should check that the bar lies inside the parent rect or the screen's available area, that its bottom matches that area's bottom, and that the label fills the bar. It should also lay the text out the same way and check that no line is wider than the label's contents rect and that no line ends below it.